When the record properties box follows the selection at idle time, anything that goes wrong while asking the active pane for its selection currently escapes from the application's idle handler. Idle work is not something the user asked for, so such a failure should be passed over quietly. The box should keep showing its current record, and idle processing should carry on.

Today OnIdle calls FollowSelection at count 0, before the base class's idle work. FollowSelection asks the active view's pane for its selection with a null runtime class. Nothing guards that call, so an exception from GetSelection, or from SetRecord or SyncSourcesPane, propagates out of OnIdle. I want FollowSelection to wrap its work in a catch-all, because idle work is no operation of the user's. The early return for a box that doesn't want the selection can fold into the same body, so SyncSourcesPane is guarded too. I also want to pass RuntimeClassOf<CRecordNode>() rather than null, and to move the call after CWinApp::OnIdle so it runs at counts 0 and 1. The autosave branch stays limited to counts above 1.

The test needs the scripted pane selection to be able to throw. A switch in the test panes' script for that is the way to do it. With the box open on John and the selection failing, OnIdle(1) should still return true and the box should still show John. Running at count 1 also checks the new ordering.